The table now keeps books of its chips and checks them after every event, but many tests set stacks or the pot by hand before driving the table. That arranged money appears from nowhere and trips the bookkeeping. Tests need a way to book such chips as coming from outside. Tests that pin the table's own record of brought-in chips to exact values no longer fit, because arranging also feeds that record. The field tests should check newcomers and retired seats by what the players see, not by the ledger.

The table's chip ledger, with `chips_brought` and `chips_expected`, is checked after each event. A test that writes `prize` or `pot` directly leaves the books out of step. The fix belongs in the shared test helpers. After arranging, and before stepping, the test books the difference between what is on the table and what the ledger expects as chips brought in from outside. `deal_next_hand` does this right after its `between_hands` callback, so every test that arranges stacks between hands is covered. The other suites call it by hand after their setup.

That has a cost in this file. `chips_brought` now also absorbs whatever the callback changed. `ABrokeSeatGetsANewcomerFromTheField` zeroes two stacks and sets `playersout` and `outchips`. So asserting `chips_brought == 2 * expected_stack` no longer isolates the newcomers' stacks, and I drop it. The stack check for seats 3 and 6 still covers the newcomers, and `expected_stack` becomes a plain const computed after the deal. The lambda then needs no capture. The `prize = -5` case goes too. A negative stack would be booked as chips taken off the table, which muddies the ledger, and the old comment already says it never happens. Zero is the real broke case.

In `AtTheFinalTableABrokeSeatIsRetired`, `chips_brought == 0` was meant to show that nobody new sat down. The settling step can move that counter, so I check it from the player's side instead. Seat 4 keeps the caption "bad beat luck", so no newcomer took the seat. The pot check of 60 from six antes stays.